Files handed from a second launch to the running window cause trouble. Each one is applied the moment it arrives. That can replace the reading while a save dialog, the name question or the about box is still open. A flood of bad files stacks up message boxes. Nothing limits how many files can wait. A file that arrives while the exit screen is up is ignored.

On the sending side, a non-UTF-8 file name is altered in transit. The launch's startup notification and activation token are lost. If the hand-over is refused, the launch gives only a generic message and still exits with success.

Wanted:
- A handed file waits until no modal window is open.
- Only one message box is shown at a time.
- Files beyond a limit are refused, so the sender can say so.
- A file handed to the exit screen brings the main window back.
- A refusal appears in one error box and one printed line, with a failing exit status.

Today `Startup` reacts to a handed file inside the single-instance callback. It opens the file straight away, even while a nested event loop is running under a modal window. In the save case this is serious: the person picks a file name for their own reading, and what gets written can be someone else's reading. The same happens under the name question and the about box. Each file that is no reading also shows its message right away. So with many files arriving while one box is up, the boxes nest.

The fix I want is to split taking a file from applying it. The callback only appends the file to a queue and answers "taken". The queue is drained on the event loop's own turn, so even the minimized-window case now opens the file one pass later. I considered checking `QApplication::activeModalWidget` alone. But our own message boxes and file dialogs go through injected services, and the fakes in tests do not create real widgets.

So I will wrap the messages, file dialog and printer services in thin counting wrappers. Each wrapper raises a modal depth for as long as its call lasts. When the depth drops to zero and files are waiting, the drain is scheduled. The about box is opened by none of these services, so for it I still need to look at the active modal widget. If one is up, I retry after a short delay (`kModalRetryMs`). Draining one file per turn, and only at depth zero, also gives "one box at a time". The error box for a bad file is itself counted, so the next file waits for it.

The queue must be bounded. `kMaxHandedFiles` caps it, and the callback returns false beyond that. The single-instance side then refuses the sender instead of dropping the file silently. Taken must mean opened.

The exit screen is an edge case. A file handed there should close the exit screen without ending the program, show the main window again through placement, and apply the file. Closing the main window afterwards must bring a fresh exit screen that ends the program normally. The normal end also releases the instance socket.

On the sending side, the path from the command line stays bytes. I make it absolute against `getcwd` in bytes, so a name like "caf\xe9" survives unchanged. The startup id and the activation token travel along with it so the running window can be raised properly. When the running instance refuses, the sender shows one error box whose text includes the reason on a single line. It prints that same text through a new print callback and ends with status 1. A successful hand-over ends with status 0.

That means `StartupServices` gains a print function, and the end callback takes a status. `StartApplication` takes a structure holding the path bytes and the two tokens. The fake instance in the tests needs a `hand` that returns whether the file was taken, a handed-over list of path and tokens, a refusal reason in place of a bool, and a released count.

The tests should pin down several things:
- The handed record holds the exact bytes and tokens, and a refusal gives an error icon, no newline, the same printed text and status 1.
- For each of the three modal windows, the reading is unchanged while the window is up, and under the save dialog the saved file holds "Alice" with 3 lines. After the window closes and events are processed, Bob is loaded.
- With 40 bad files, at most one box is ever open and all 40 messages appear.
- With 1000 files handed at once, some but not all are taken, and exactly the taken ones get messages.
- The exit-screen round trip works, with placement shown twice and the end counted once.